When no display can be reached, for example because DISPLAY points at a server that isn't there, SDL quietly switches to its offscreen driver. The game then starts and runs where nobody can see it or close it. It should fail with a clear message and a non-zero exit instead.

EnsureVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero, and then installs EndOnLostDisplay. When X11 and Wayland both fail, SDL probably still initialises successfully by picking its offscreen driver, so the check passes and the game plays headless. Failure never reaches us as an error code, so I have to look at which driver SDL actually chose with SDL_GetCurrentVideoDriver. I can't just reject "offscreen" and "dummy" outright, because someone may set SDL_VIDEODRIVER on purpose for headless runs. So I reject those drivers only when the SDL_HINT_VIDEODRIVER hint is unset or empty. In that case I quit the video subsystem again, print the DISPLAY value to stderr (or "not set"), and return false without calling EndOnLostDisplay.

The caller presumably already turns a false return into "Failed to create window" and exit status 1. A new test should pin that down: unset SDL_VIDEODRIVER and WAYLAND_DISPLAY, point DISPLAY at :9999 and XDG_RUNTIME_DIR at a path that doesn't exist, and expect exactly that output plus "no text drawn", with status 1.